The day-report tests for the inspection gate set the screen's order, status and inspection-flag fields directly. The work-order list doesn't work that way. It hands a run over and opens the screen. Screens are now reached through a shared registry, so the test should hand the run over the same way the list does. That keeps the gate checked against the real entry path.

Today inspectionGate builds a Screen fixture and then sets t.s->lblseq, lblEnd_Yn and lblGongJung by hand before it clicks btnProcess_test. That skips the route the list takes. The day report now opens through Navigator with a RunHandOver value, and frm_S_dayReport::open fills those fields, clears the text boxes and calls lsQuery. I'll switch the test to test::handOverToDayReport. It passes the order, a run, process P30, equipment E301, the status text and the flag. Then I'll assert that lblseq equals seq, so the test shows the hand-over actually landed on the screen the fixture holds.

One edge case needs care. When seq is empty there is no order, so there is also no run to hand over. In that case I pass an empty run instead of kRun.

Navigator::open depends on the screens being registered. So this test class, like the other suites, needs initTestCase to call registerScreens(), and the file needs to include screens/Screens.h. The notice assertions stay the same.